When the import file is written through a named temporary file, only SIGTERM, SIGINT, SIGHUP and SIGPIPE remove that file on the way out. Other signals that end the program by default leave a half-written file beside the import: SIGQUIT, timer and profiling alarms, the user signals, and CPU or file-size limits. The temporary file is also created with the usual permissions, so others can read customers' names, phones and addresses while it is incomplete. Every default-fatal signal should clean up, and the file should be readable only by its owner until it is complete. A new import file should end with the normal umask-based bits.

Today kTerminationSignals lists four signals: SIGTERM, SIGINT, SIGHUP and SIGPIPE. A process ended by any other default-fatal signal skips the cleanup, and its named temporary file stays on disk. The file without a name from O_TMPFILE has no such problem. The named path exists for file systems that cannot make such files, so on those systems any of these other signals leaves litter behind. I will extend the list with SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. I will also let the array deduce its own size so the count is not kept by hand.

SIGXFSZ needs care. The programs ignore it so that going over a file-size limit shows up as a write error and not as death. Installing a handler must not undo that choice. A disposition that is already ignored has to stay ignored. I still need to check that the installation code reads the old disposition and skips ignored signals, and I will say so in the comment above the list.

The permission issue comes from both open calls passing 0666. OpenUnnamed uses it with O_TMPFILE and OpenNamed with O_CREAT|O_EXCL, so under a typical umask the partial file is readable by group or others. I will create both with a private mode of 0600. That moves the work to Commit. Today Commit only calls fchmod when stat finds an earlier file, copying that file's bits. With no earlier file it relies on the creation mode, which would now leave a brand-new import at 0600. So Commit has to choose a mode in both cases. It takes the earlier file's bits when there is one, and otherwise the bits a fresh file would get, 0666 without the umask. Then it calls fchmod once, with the same CannotSetMode error.

Reading the umask is awkward. The umask call can only read it by setting it, which briefly changes a process-wide value other threads may see. On Linux, /proc/self/status carries a "Umask:" line, so I read that first with fopen("re") and scan it as octal. Only if the file or the line is missing do I fall back to setting the umask to 077 and restoring it at once. If another thread creates a file in that window, it gets stricter bits, not looser ones. I would rather copy the creation mode of a new file than hardcode 0644, since the user's umask is what they expect.

The header's description of the contract also changes. It should say the temporary file is owner-only until complete on POSIX systems. It should also say that a new file gets the bits its umask allows.

Tests have to cover every added signal in both places. The library-level named-temporary test should send each one, check that only the import file remains, and check that the earlier import is unchanged. The runner-level test should force the no-tmpfile mode and check for two entries while blocked. After each signal it should expect death by that exact signal and the earlier content. For an ignored signal it should expect exit code 0 and the complete output. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so the child must set RLIMIT_CORE to zero to keep core files out of the working folder. A further check should pin the modes: 0600 while writing, and umask-derived bits on a new file after commit.